With a very large decode result, for example the timing decoder on a line that changes at every sample, the results panel makes the decode window unresponsive. Choosing a class in the class filter, resizing columns to fit their contents and similar table work all run on the window's thread across every row. The filter should still narrow the table to the chosen class, and the count, CSV export, row choosing and centring should still behave as they do now. The window must stay responsive while that work happens, and a result must not show a filter built for an earlier result.

At present the panel puts a QSortFilterProxyModel between the AnnotationTable and the QTableView. Choosing a class sets an anchored, escaped regular expression on the class column. The proxy then tests every source row on the GUI thread, and with hundreds of thousands of annotations that means a long stall. Every use of a row goes through mapToSource or mapFromSource: the highlight on currentRowChanged, CentreOnRow, ChooseRow and the CSV loop in SaveTable. Separately, the header's content fitting samples many rows per column, and with a million rows that is also costly.

My plan is to drop the proxy and let the model itself keep the list of rows shown. The model gains SetShown, ShownRows, AnnotationAt(row) and RowOf(annotation). The class selection is computed off the window's thread by a static AnnotationTable::OfClass over a shared, immutable AnnotationStore. For this I use the same small "latest work" helper that the search bar and the diagram layout are taking up, so all three drop stale work the same way. I could keep the proxy and just make it cheaper, but a proxy's filterAcceptsRow always runs on the GUI thread, once per row. Moving the filtering into the model is one way to get it off that thread. It also removes the index mapping at every call site.

The asynchronous version brings some edge cases. The results may be replaced while a filter is still running, so the completion callback captures the store's shared_ptr. It applies the answer only if that is still the store the model holds. When the empty "all classes" entry is chosen, I pass a size of 0 to Run. Probably that lets the helper do the trivial work in line rather than starting a thread. ClassChosen used to be emitted right after the filter changed. Now it is emitted when the shown rows are really set, so listeners see the new rows.

ChooseRow used to reset the filter and then map again. Now it checks RowOf, resets the combo to index 0 if the annotation is filtered out, and asks RowOf again. That second answer depends on the "all" case finishing at once, which is what the size of 0 is meant to ensure. I need to confirm the helper really runs zero-sized work in line. If it does not, the row will be invalid and the selection will silently clear. CountText takes the total from the store's Size and the shown count from ShownRows. SaveTable loops over ShownRows and uses AnnotationAt.

For the column fitting, I set setResizeContentsPrecision(100) on the horizontal header. Qt then measures a limited sample of rows around the visible area, so widths are estimated from a hundred rows instead of a much larger sample. That is good enough for widths and keeps the header cheap. Both QRegularExpression and QSortFilterProxyModel includes go away, and latest_work.h comes in. The existing window test that cast table->model() to a proxy has to use AnnotationAt directly instead.

A test should decode a toggling buffer big enough to exceed what is done on the window's thread. It should call Run twice so the first run's work is dropped, and wait for the status to report the full count. Then it chooses the "time" class and waits for "N of M annotations.", where N is counted independently from the store. It should also check that the search count and the diagram arrive complete, because those paths move to background work at the same time.